Destroying an FdnCache entry re-hashes its key's encoding and searches the map by comparing key bytes, although the entry only has to be found by its own identity. Destruction should be cheaper and should remove exactly that entry, or nothing if it is no longer stored.

Today the FdnCache destructor calls destroy_entry with &oi_. That hashes oi_'s encoding again, runs find with byte comparison of keys, and erases only if the slot found holds this entry. I want to compute the hash once in the constructor and keep it in a new hash_ member. store then takes that hash. destroy_entry takes the hash and probes from hash & mask until it reaches a free slot, matching on the entry address only.

Backward-shift deletion keeps every slot reachable from its home slot, so a stored entry is always found before a free slot. A replaced entry is not found, and nothing is erased. Growing the table does not invalidate hash_, because it is the hash itself, not a slot index. A null entry returns at once. hash_of becomes public and takes an Asn1Value, which lets the test choose keys whose home slots lie near the end of the table, to exercise wraparound. The test should check that removals driven by a real or a fake guess agree with the model.